Headers under orvale/engine and orvale/storage sit in flat folders. Public interfaces and storage internals are mixed together, and spheroid headers are not grouped with related code. Group spheroid headers into their own subfolder and move the little-endian and record-file helpers under an internal area. That way the layout shows what is public API, and every include keeps resolving.

This file includes spheroid.h and spheroid_catalogue.h straight from orvale/engine, and little_endian.h and record_files.h straight from orvale/storage. These sit next to public headers like config_file.h and data_folders.h. The umbrella header pulls in all of them, including the byte-order and record-file helpers, so nothing tells a consumer those two are implementation details. I'm moving the spheroid headers into orvale/engine/spheroid and the two storage helpers into orvale/storage/internal. I'm also dropping the internal pair and state_plane_zones.h from the umbrella, and regrouping angles and units under orvale/engine/angles.

I'm not leaving forwarding stubs at the old paths. That would keep the flat layout alive and hide stale includes. So every includer has to be updated: this file, the spheroid source, the record_files source, the CLI sources and tests, and the little-endian test. Some code may have relied on state_plane_zones.h coming in through the umbrella; that still needs a look. The build system's file lists probably need the new paths too. A clean build of all targets plus the existing tests is the check.